Today the working directory jumps to a file's folder as soon as the user picks it in Open or Save, even if the file then fails to load or save. After that, files named without a folder are looked up in the wrong place, and the next dialog starts there. The folder should move only once a problem or results file has actually been read or written. Separately, the program should be able to print a page straight to the default printer, without a preview.

The dialogs interface ties two things to the file dialogs. The comment on otevritSoubor and ulozitSoubor promises that a chosen file moves the working directory to its folder. The Qt side does this inside the dialog, calling QDir::setCurrent for Open and Save and remembering posledniSlozka_ for every kind. Picking is the wrong moment. The caller only knows after reading or writing whether the file was usable, and a failed open should leave the material database and emissivity lookups where they were. So I split it out: the dialogs only return a path, and a new pure virtual, souborPouzit(cesta), is called by the program after a successful read or write. That call moves the working directory and the start folder of the next dialog. I am not leaving the move in the dialog and undoing it on failure, because that needs the old folder saved and restored everywhere.

The output dialog keeps its separate rule: ulozitVystup does not touch the working directory, and the folder it records is used only by an installed copy. Every Open and Save caller probably needs a look so it calls souborPouzit on success and nowhere else. The fake in the tests records the paths in pouzite.

tiskni gains a nahled flag. With it, the page goes through the preview as before. Without it, the page goes to the default printer at once, with no dialog. I am dropping otevriDokument from the interface, so the user-guide code that calls it probably needs a look. Tests should pin down three things: a failed read leaves pouzite empty, a successful one records the path, and the print log tells preview and direct printing apart.